When a calculated result is too long for its box, the user sees only the leading digits, and nothing on screen shows that the rest is cut off. A screen reader gives no hint either. A cut result should be visibly marked while its end is out of sight. Its accessible name should then begin with the whole value and unit, ahead of the label, so nobody takes the visible digits for the full number.

Today createControl builds every ControlKind::TextBox as a plain read-only QLineEdit with the input font. showResult already checks showsWhole(box) to decide whether the tooltip leads with the full text, and it sets an accessible description. It never sets an accessible name, though, and nothing on the box itself shows that text lies past its right edge. I'll create the result boxes as a QLineEdit subclass, ResultBox, that can report hidesTextOnRight and mark the cut. A line edit only scrolls when it paints, so that state has to follow painting and not just the text: scrolling to the end clears it and going home brings it back. Those steps go into the test. The form table test also has to expect quenvale::ResultBox in place of QLineEdit.

For the name, I'll add resultAccessibleName next to resultDescription so the desktop window and the web page share it. The web page gets it through a resultName binding. It returns the caption of the label whose labelFor is the result box. When the text does not fit, it puts the text and kUnit ahead of that caption. When the text fits or is empty, it returns the bare caption. The test should check both the cut and the short case.